Today the only way to put a picture on a cover sheet is the Image button and its file dialog. Users want to drag a picture file from a file manager onto a sheet and have it placed on that sheet's page (Back or Front), just as if they had chosen it in the dialog. A failed picture should be undone, and any other dragged file should be refused.

Right now BitBtn5Click saves the sheets and the editor state, then calls chooseAndPlacePicture. That function opens the picture dialog itself through m_platform.choosePictureFile and then places the chosen file. If any step throws, the copies are restored. A drop needs the same steps and the same undo, but the file comes from the drop instead of the dialog. So I am passing the choice in as a function that returns an optional QString, where an empty optional means cancelled. placePictureOrUndo keeps the snapshot and restore logic. BitBtn5Click gives it the dialog, and a new dropPicture gives it the dropped file. Duplicating the placement code for drops would let the two paths drift apart, so I am not doing that.

The page matters. dropPicture first switches TabbedNotebook1 to the page of the sheet that was dropped on, so the command acts on that page. Each SheetView accepts drops and is filtered by TForm1. takePictureDrag accepts exactly one picture file and refuses anything else. A test should check four things: a text file is refused, a drop switches the notebook page, the result matches what the dialog gives and no dialog is requested, and a broken file shows one error and is fully undone.